The test "ARealToolSignsTheProgramsAndThePackageWhichGoesToTheOutFolder" assumes the signing tool receives exactly three files. When 7-Zip fails under Wine, the build runs a second time after signing the two programs, so the tool receives five files and the test fails. The test should pass in both cases and still check the build that made the package.

The test reads signer.filesGiven() into a const vector and asserts it holds exactly three entries. It then checks that the first is install.exe in a "\brindlec-" folder, that the second is uninstall.exe in the same folder, and then looks at the package. When 7-Zip fails under Wine, runBuild repeats the build. The first attempt has already signed install.exe and uninstall.exe, so the signer ends up with five files instead of three. The test then fails for a reason that has nothing to do with signing.

I'll accept a size of either 3 or 5 and keep the joined() output in the failure message. Then I'll drop everything except the last three entries, so the existing index checks apply to the build that actually made the package. That means the vector can no longer be const. I'm not trying to force or detect the retry, because it depends on the environment. The rest of the test should stay the same.